Saving a batch of new rows on a batch-optimistic recordset blocks the caller for the whole server round trip. I want to hand the pending rows to the server, keep adding rows while it works, and collect the outcome later, through public SendBatch and AwaitBatch calls and a count of rows in flight. A refused row must leave the rows before it stored and the rest pending again, ahead of newer rows, so nothing is lost or reordered. Separately, an error swallowed while the recordset is being released should at least be logged, not vanish.

Today UpdateBatch does everything in one go. It ensures the recordset is open, ends any open stream, and stores what sits in m_pending and m_pendingAssigned, with stored rows going through addStored. The destructor calls UpdateBatch when the recordset is open and has a store. It catches automation::RuntimeError and drops it with only a comment, so a failed final store leaves no trace.

I plan to split the work into two halves. SendBatch moves m_pending and m_pendingAssigned into new members, m_sent and m_sentAssigned, and calls m_store->sendBatch. AwaitBatch takes the sent rows out, calls m_store->awaitBatch with a stored count, calls addStored on the first stored rows, and then rethrows any failure. The refused row and the rows after it go back to the front of m_pending, so they come ahead of rows updated in the meantime. This matches the order the user meant. If sendBatch itself throws, nothing reached the server, so the rows go back to pending whole. I move m_sent into a local before waiting and capture the failure as an exception_ptr. That way the recordset is consistent before the error leaves, and the stored rows are kept even if the store throws partway. The store has to provide sendBatch, awaitBatch (filling the stored count even when it throws) and storesBatches. That interface and its implementations still need a look and probably some work.

Rather than making UpdateBatch itself asynchronous, I keep it synchronous. Callers already depend on it returning with the rows stored, and the header already says Close and destruction store pending rows. So UpdateBatch simply calls AwaitBatch first. The connection carries one thing at a time, so every other path that talks to the server has to wait too. Update calls AwaitBatch unless the row will stay pending anyway. That is the case for an add under adLockBatchOptimistic, with batch updates on, no streamed append, and a store that stores batches. Delete waits as well, and SendBatch waits on an earlier send before starting a new one. Close and the destructor go through UpdateBatch, so they wait without extra code.

CancelBatch is the awkward case. Sent rows cannot be called back. So when m_sent is not empty it waits, and it swallows a RuntimeError. Any rows the server refused land back in pending and are then dropped together with the other pending rows. resetCache must also clear m_sent and m_sentAssigned, so that a requery does not keep stale in-flight rows. SentRecords reports m_sent.size(). PendingRecords keeps counting only m_pending and streamed rows.

For the logging, the destructor's catch now names the exception and passes it to automation::logIgnoredError, under lcAdodb() and the label "Recordset release". This follows the same pattern applied in the other silent catches across the project.

Tests should cover several things. Send, then add rows, then await: every sent row should be stored, the added rows should still be pending, and SentRecords should drop to zero. A store refusal at a given row should leave the earlier rows stored, with the refused row and its followers pending in front of the newer rows, and the error raised. A sendBatch failure should restore all rows to pending. Update on an existing row, Delete, and UpdateBatch right after a send should each wait first. CancelBatch after a send should wait and then drop whatever is left. Finally, a failing store during destruction should produce a log entry rather than an exception.